The stability tests check only that a design already inside the bound comes out unscaled. They do not show that the string's output is untouched in that case. I want a test that compares every sample, for the control routine, the period routine and the period-gain routine, against the loop-filter equations without any gain bound. It should cover several sample rates, periods, gains and brightnesses whose designed loop gain is already at most 1. That proves the stabilising scaling leaves ordinary designs exactly as they were.

The reference model's loop_filter is static. It computes centre and outer from the cosine at the loop delay, then always rescales them when the peak gain times readGain exceeds 1. So the reference can only describe the bounded loop. It cannot stand for "the filter exactly as designed", and an exact comparison against unbounded equations is not possible with it. I give ReferenceString a flag, boundLoopGain, that defaults to true so existing tests keep their behaviour. When it is false, loop_filter returns before the peak scaling. That means loop_filter becomes a const member function instead of static. Any callers that use it as a static probably need a look. A flag is simpler than a second reference class and keeps the two paths sharing the same equations.

The new test skips any combination where centre + 2*outer exceeds 1. It computes that from the design formulas, with the period used directly in the cosine. The periods include values just above kMinPeriod, where readGain may matter. For each remaining case it drives an impulse through each Routine. Control is checked against step_message, and the other two against step_signal. It asserts exact equality per sample, because the bound should not touch these designs at all, not merely approximately. A lower bound on the comparison count guards against the filter silently skipping everything.